The main frame is currently only half built after construction: every test, and probably every caller, has to invoke OnCreate by hand and check its return code. A frame should come out of its factory already created, including its glue for trace views and time window, so callers just check IsCreated.

Today Make() hands back a frame that is not yet created, and each test calls OnCreate() and asserts it returns 0, or -1 when a pane cannot be made. That splits construction across two steps and lets a caller use a frame that never ran its creation. The time-window tests also build their own TraceGlue and pass it to Make(&glue), so the frame is only complete when a test remembers to wire that in. I want creation to run as part of making the frame, with the glue supplied by the fixture. Tests then assert IsCreated(). The failure case checks IsCreated() is false instead of reading -1 from OnCreate.

In this heat-controller file the two tests simply swap the OnCreate assertion for ASSERT_TRUE(frame->IsCreated()). The rest stays as it is: the bar reads "Off" four times, and with no heat controller there is no bar and no second listener. Elsewhere the fixture-local glue goes away. The "without the glue" slider test goes too, since a frame without glue can no longer exist. The creation test should show that File > New opens a trace view registered with the glue, with a time window present. Start and stop ticks may need setting where the navigation bar now sees a real recording.